When we scan a workstation, the service manager's pipe and the registry's pipe each open their own SMB connection. That means two logons to the same host from the same scan thread. This doubles the logon traffic and the sessions held on the server, and it adds to the logon count we guard against lockouts. We want the registry pipe, and any other pipe opened next to an existing one, to ride the session that is already logged on. The two pipes should be closable in either order. Extra read-ahead pipes must not break the shared session for the pipe that lent it.

Right now every pipe is built by start_connect. It makes its own tevent context, its own memory context and its own credentials, and then does a full connect and logon. close_locked frees the pipe's mem, then its ev, then the pipe itself, so each pipe owns its session outright. The only existing reuse is start_pipes_unguarded. It duplicates the first pipe's binding with a new endpoint and keeps the association group, because those extra pipes talk to the same interface.

To open a second pipe with no new logon, I can use dcerpc_secondary_auth_connection_send on the base pipe. I give it a binding whose endpoint is the new pipe name. The association group has to be reset to 0, because a group belongs to the server behind one endpoint, and the registry cannot join the service manager's group. The binding duplication from start_pipes_unguarded becomes a small helper, binding_for, with a flag that clears the group. start_pipes_unguarded calls it with the flag off, so the extra pipes keep the first pipe's group. The new pipe shares the base's ev and creds and has its own mem.

The hard part is lifetime. The SMB connection, session and tree belong to the base's event context, so they must outlive both pipes whatever the close order. Another way is to hand talloc references around. Instead I keep an explicit holders count and a session_owner pointer, both changed only under library_lock. A new pipe starts with holders at 1. Opening beside a base bumps the base's count. close_locked decrements the count and returns early while it stays above zero. When it reaches zero, a pipe with an owner releases the owner by calling close_locked on it recursively, and a pipe without an owner frees its ev. Every failure path in the open goes through close_locked(result), so a failed open gives back the hold it took on the base.

There are edge cases. If the base is already broken, answers can no longer be matched on that connection, so I return CONNECTION_DISCONNECTED before starting anything. If the deadline passes, I free the opening and return IO_TIMEOUT. The caller maps both of these to kErrorRequestAborted and falls back to a session of its own. Closing needs more care. If a pipe on a shared session is closed while its read-ahead pipes are still opening, the late answers have nowhere to go, and the library then drops the whole connection, which would take the lender down too. So glimmora_rpc_close on a pipe with an owner that is not broken first runs the loop until openings_done. That wait is bounded by request_timeout_s seconds, or 1 second when that is zero. Since the two pipes share one event context, the header has to say they are used from one thread at a time.

Outside this file, the header gains glimmora_rpc_open_beside. SmbPipeOpener gets a loan table keyed by host and thread id, so the service manager can lend its pipe and the registry open can find it. Its error mapping is split out so the beside path reuses it without counting a logon.

The test should pin down three things. After the registry connects while the service manager is open, the server holds exactly one session. A registry key opens through it, with read-ahead pipes involved. The service can still be stopped on the service manager's pipe afterwards. Before counting, the test should wait for the session left by any earlier failed open to go away.